When two offers of the same file name are being downloaded at once, both downloads aim at one file on disk. The second one should instead be saved under a numbered name that keeps the extension, such as "notes (2).txt". The test for the "file exists, overwrite?" question must still cover two windows asking that question at once.

ExistingFileQuestionOverTheWindow seeds f.txt with "12" and accepts two offers of f.txt, on ports 4000 and 4001. Both sockets connect, and each window asks whether to overwrite. The test answers the first, which leaves "abc" in f.txt. It then deletes the second window while its QMessageBox is open. Once a second offer of a name already being downloaded gets a numbered name, the second offer probably no longer collides with an existing file. Its window would then ask nothing, and the ASSERT_NE on its message box would fail. The test would stop exercising what it is meant to cover.

I would rather keep the same-name case in its own tests than drop the two-window question. So I give the second offer a distinct name, g.txt, and seed it with "12" as well, so both windows still ask about an existing file. I also pin the second window's outcome: after that window is deleted with its question still open, g.txt must still hold "12". Closing the window must not overwrite or truncate the file, and f.txt still ends as "abc".